The DOM parse benchmarks only time one general document, so nothing tracks what it costs to keep each form's last text inside that form. That cost could grow badly in two cases: forms nested through stray end tags, and pages with many small forms whose text ends with a character reference. We want benchmarks for both, so any cost beyond linear shows up clearly.

Today the parse benchmark is BM_DomParse over document(), and the walk benchmark reuses that same document. Neither puts weight on forms. The form handling probably has to decide, for each form, which text belongs to it, and in some cases decode that part on its own. A careless version of that could rescan or re-decode shared text once per form. I need inputs that would expose this. The first input repeats "<form><div></form>" n times, then adds "x", then repeats "</div>t" n times. This nests forms through stray end tags, and each form is followed by text. The parser's own time already grows with the square of n on this input, so a single size tells me little. I run it at 2000 and 4000 and compare the two times. The ratio should stay near what the parser alone gives, which means the form-text work adds no more than a linear cost on top.

The second input is the ordinary case. It has 10000 forms, each holding "Name &amp; address" plus its index, and "after " follows each one. The character reference forces each form's part to be decoded separately, which is the path I most want timed. The input has a fixed size, so I report bytes processed and read the result as throughput. Both loops keep r.ok() alive with DoNotOptimize, the same way the existing parse benchmark does. These benchmarks only pin down cost. Whether the trailing text actually ends up inside the form still needs checking in the parser's own tests.